The render buffers (framebuffer, the u/v grids, and the shade, hit and stamp grids) are allocated and wired up differently in each place: the handheld entry point, the demo driver, and two test fixtures. Each has its own lifetime rules and reuse hacks. I want one shared way to attach zero-filled buffers, so every caller behaves consistently across repeated runs in a process.

Right now AppMain uses a local AllocateZeroed template to new the framebuffer, uGrid and vGrid once per process and zero-fill them on every run. RunDemo separately news shadeGrid and stampGrid each run and frees them at the end. It keeps hitGrid alive across runs and refills it by hand. The tests point all six globals at their own static or per-fixture vectors. So four callers handle the same globals with subtly different ownership. Any change to the grid set has to be made in all of them.

I'll put the allocation behind a shared render_buffers header. It takes a selector for which group to attach: the frame group from AppMain, the trace group from RunDemo, everything from the tests. ReleaseTraceGrids undoes the per-run trace allocation. The local template in this file goes away. Keeping the existing guarantee matters. Buffers must come back zero-filled on a second run in the same process, including hitGrid, which is reused rather than freed. The release path must also leave the frame group alone. Tests should check that attaching twice yields zeroed memory and that a release followed by an attach works.